Saving a setting rewrites the whole per-user settings file on its own terms. A BOM disappears, CRLF line ends become LF, lines in a legacy encoding turn into replacement characters, and a file that holds notes rather than settings gets keys appended to it. The file may also be a link or a pipe, and the write then goes to a file that is not the user's, or the read blocks. Untouched lines should stay byte for byte as they were. Files that are not plainly the user's settings should be left alone, and callers should learn why a save did not happen.

Today `IniDocument::fromBytes` decodes the whole buffer with `QString::fromUtf8`, splits on '\n' and drops a trailing '\r'. `toBytes` then joins the texts with '\n' and re-encodes them as UTF-8. A round trip through `updateIniFile` therefore normalises every line, even when `setRawValue` changes only one key. The BOM is lost, CRLF becomes LF, Latin-1 bytes become U+FFFD, and a missing final newline is added. `updateIniFile` opens a `QSaveFile` on the given path without looking at what that path is. It returns a plain bool, so a refusal looks the same as a disk error.

I want each line to keep its own bytes. Every `Line` gets a `raw` byte string and an `end` ("\r\n", "\n" or empty for an unterminated last line), and `toBytes` simply concatenates them after any stored BOM. Parsing still needs text, so each line is decoded on its own: strict UTF-8 first, and Latin-1 if that fails. A hand-edited legacy file then still yields sensible key names, while its bytes are written back unchanged. New lines come from `newLine`, which encodes them as UTF-8 and uses the line end of the first terminated line. That way an appended key matches the file's style. When something is appended after an unterminated last line, `endLastLine` gives that line an end first, so two lines do not merge. A replaced key keeps its old `end`.

I also need to know whether a file is really a settings file. A line counts as settings only if it is blank, a comment, a bracketed section or a parsed key, and it has no control bytes except tabs. If any line fails, `holdsOnlySettings` is false, and `updateIniFile` leaves the file alone. An oversized file is treated the same way, rather than as a generic failure.

For the target path, a plain path that exists must be a regular file. A link is followed only when its canonical target lies under the canonical home folder, and a `stat` shows it is a regular file owned by the effective user. I check this before taking the lock and again under it, because the link can change in between. The read and the `QSaveFile` then use the resolved target, not the link. In `readLimited`, a path that does not exist but is a link (a dangling link) is now a failure rather than an empty file. Anything that is not a regular file is refused before `open`, so a FIFO cannot block the read.

The bool becomes an `IniWrite` result: Ok, Failed, NotOurs, NotSettings or Unchanged, where Unchanged is returned when the callback declines. `SettingsFile::setValue` and `setValues` need an out-parameter for it. `WriteINI` then keeps refused values in memory so that `ReadINI` still returns them, and it reports the reason once. Other callers of `updateIniFile` probably still compare against bool and need a look.

Tests should pin down several things. A CRLF file with a BOM and a Latin-1 line should come back byte-identical except for the changed key. An unterminated last line should gain an end only when a line is appended after it. A notes file should come back untouched with NotSettings. A link leading outside home, or to another user's file, should give NotOurs. A pipe at the path should fail without blocking. The `WriteINI` test should show that the value stays readable and that the message is given only once.